Lap counts in the key file are looked up by searching for the key text anywhere, so "NLAPS: " also matches inside "RACENLAPS: ". The file has to list its keys in a careful order to avoid this. A key should match only where it begins a line.

Today SB_FindInKeyFile finds text at any offset, and the lap reader used SB_ScanKeyFile with "KEY: %f" from the start of the file. The old comment in the lap reader admits the fallout: "NLAPS: " ends "RACENLAPS: ", so the shipped file must list NLAPS first and RACENLAPS before the longer keys ending with it. I don't want correctness to hang on key order. So I'm adding a separate search that accepts a match only at the file's start or after a line end, allowing blanks and tabs before it. I'm keeping it apart from SB_FindInKeyFile, which other callers probably rely on as a plain substring search. Either CR or LF starts a new line. Any other character except a blank or tab ends the line start. The match must fit before End. On success Position moves past the match; on failure it stays unchanged. Null slot, null Start or empty text return null.

The lap reading itself moves into a shared reader keyed by mode, which probably uses this search. A table test should pin down several cases. It should match on the first line and after a newline. It should find the first match when a key repeats. It should reject a key inside a longer key, one after other words, a partial key, and an empty file. It should check that a lone CR counts as a line end and that leading whitespace is skipped. It should also check that Position ends up just past the key and that a null slot returns null.